The Windows-1252 table for bytes 0x80–0x9F and a hand-written UTF-8 encoder are copied in three places: the line converter windows1252ToUtf8, the HTML5 text escaping table, and the pagewright conversion to and from Windows-1252. The copies already differ in how they treat the five undefined bytes, and a fix to one copy will not reach the others. There should be one source for the 1252 table, its undefined positions, and the UTF-8 encoding, and every converter should give the same output it gives today.

Today windows1252ToUtf8 keeps a static kHigh array of 32 char16_t, with 0 for the undefined bytes. It maps those zeros to 0xFFFD and writes two or three UTF-8 bytes by hand. Html5TextTable holds another copy of the same array and does the same encoding inside encode, which takes a char16_t. The pagewright source has kHighControls, which keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own values. fromWindows1252 uses it, and so does the reverse lookup windows1252Byte. Those are the same mapping with two conventions for the undefined bytes, plus three copies of a UTF-8 encoder.

I will put everything in text_encoding.h under pagewright. windows1252Character returns the raw identity value for the undefined bytes, which matches what fromWindows1252 does now. isUndefinedInWindows1252 lets the HTML paths still put 0xFFFD there. encodeUtf8 writes into a caller buffer and returns the length. I keep the "undefined" question as its own predicate and do not pass in a sentinel, so each caller states its own policy. Html5TextTable is built constexpr, so all three helpers must be constexpr. encode changes to take char32_t. windows1252Byte loops over 0x80–0x9F through windows1252Character, so its results do not change.

Each caller's buffer is 3 bytes. fromWindows1252 now passes ASCII bytes through encodeUtf8 too, so that must give one byte for input below 0x80. In windows1252ToUtf8 the 0x85-to-"..." branch stays in place. Tests should pin down all 128 high bytes for each path: 0xFFFD for the undefined bytes in the HTML and line converters, identity code points in fromWindows1252, and round trips through windows1252Byte.